When printing fails because the printer cannot start a sheet, for example a PDF output path in a folder that does not exist or no printer at all, the app still beeps as if it printed. The user should see the failure once in the status bar, with no success beep, and a later print that works should behave normally.

Today the QtSurface printer target begins sheets on the QPrinter and carries on silently when the device will not start. The window cannot tell a print that never reached the printer from one that did, so it always gives the "printed" beep. I want the target to remember that a sheet failed to start and hand that out through a take-and-clear call on QtSurface. Clearing on read means one print reports one failure, and the next job starts clean. I prefer this over a sticky flag or an exception: the drawing calls go on as they do now, and the platform layer asks once per print job. PrinterTarget returns the failed_ flag with std::exchange. Where failed_ gets set when a sheet cannot begin still needs checking. Other targets keep the base default of false.

Above the surface, QtPlatformServices turns the failure into a message. For PDF output it names the output file, otherwise the printer name. An empty name gives "プリンタが見つかりません". The window shows this in the status text and skips the beep. The surface test prints to a missing folder. After EndDoc, TakeFailure is true once and then false. It then points the printer at a valid file, calls ResetDocuments as the dialog does, and checks there is no failure and exactly one page. A window test covers the no-beep, status-text and next-print-beeps path.